The benchmark pages are built by appending strings, so each one may keep much more capacity than its own bytes. Any measurement of the memory a pass holds, or of how it touches that memory, then counts this leftover room. The pages should hold only their own bytes.

Page(int which) builds each test page once, as a function-local static. The builders ForumBoard, OneLineSite, RssFeed, SectionedRiver and LinkFarm return strings grown by appending. An appended string can end with a capacity of up to about twice its size. When the benchmark looks at memory, for example after the model moves to shared attribute and child stores in other files, the slack in the page itself blurs the numbers. It also varies with how each builder happened to grow its string. I want every page trimmed to its own bytes before it is cached.

I will add a small helper, Sized, that takes the string by value, calls shrink_to_fit, and returns it. I will wrap each of the six static initialisers in it. shrink_to_fit is non-binding, but in practice it reallocates to fit. Doing the trim once here, rather than inside every builder, keeps the builders as they are and covers any builder added later. The page contents do not change, so results that depend on the bytes should stay the same. Still, a quick check that a few pages compare equal before and after would be cheap.